When connectivity returns, kept generation requests are sent straight away to whatever service host was known at launch. If the configuration host could not be reached at start, the service address may be stale or default. Waiting requests should first learn where the service is now, then send.

Today the constructor connects to NetworkOpera::pathReported and calls sendAll() whenever a path comes up. Nothing refreshes the service location first, so if the app started offline, StableDiffusion::hostURL probably still holds the default, and every waiting request goes there. I want a reported path to ask the configuration host first. So I pass a StableDiffusion reference into the constructor and keep it as m_service. On a connected path with a non-empty m_waiting, I call m_service.lookUpHosts. In its callback I act only on which == 0. I set hostURL only when the returned host differs from StableDiffusion::normalizeHost({}), so a failed lookup that returns the default leaves any known host in place. Then I call sendAll().

Skipping the lookup when nothing waits avoids needless traffic. I pass `this` as the context so the callback should die with the object. shared() and the test fixture must now supply StableDiffusion::shared(). A test should pin down that sending happens only after the lookup answers, that nothing is looked up when no request waits, and that a default answer keeps the existing host.